The self-check for the real-time guard does not hold up on Windows, where the tests are now meant to run as well. There, a mutex's first lock also allocates, so that allocation lands in the count. The check also never confirms that over-aligned operator new is caught. It should test each kind of event on its own and cover aligned allocations, so that the real-time safety test still proves something.

Today TheGuardSeesAllocationsAndLocks keeps one RealtimeGuard alive around everything. Inside it, it does a new std::vector<float>(100), constructs a std::mutex, locks it through a lock_guard, and deletes the vector. It then expects exactly 2 allocations and 1 lock. On Windows the threads library creates its lock object on the first lock, so that lock brings an allocation of its own and the allocation count no longer matches. The guard is supposed to count aligned allocations too, but nothing here checks that.

I am splitting the test into two guarded scopes. The first covers allocations: the vector plus an alignas(64) struct made with plain new. Holding the struct's pointer in a volatile variable keeps the compiler from eliding the new/delete pair. This scope should count 3. The second covers the lock. I construct the mutex outside that guard, and inside it only take the lock and expect one. I deliberately do not ask for an allocation count there, because that is exactly the figure that differs by platform. I could instead allow for an extra allocation on Windows, but keeping the two concerns apart is cleaner.